The guidance-instruction report can only be shown in the spreadsheet window or saved as a PDF. Users, including batch runs of the command-line report tool, need to print it straight to a named or default printer without opening a window. When that printer is missing or paused, they should be told so, and the workbook should still be saved.

Today Rtn_GuidanceReport takes only an optional PDF path. WriteReport saves the workbook into 帳票 and keeps the document shown when the PDF path is empty, or exports a PDF from the saved file when it is not. A printer has no place in that. I'll gather the destinations into a small ReportOutput struct holding a PDF path and an optional printer name. An empty string in that optional means the default printer, which is why it is std::optional rather than a plain QString. MakeReport is the one entry point over it. Rtn_GuidanceReport stays for existing callers, and Rtn_GuidancePrint is added for direct printing. The header declarations change to match.

The report is shown only when there is neither a PDF nor a printer. For printing, I reload the saved workbook, the same way the PDF path does, so what comes out on paper matches the saved pages. If PrinterProblem reports a missing or paused printer, the user gets a warning and the file stays saved. The command-line tool needs --printer and must reject it when combined with --pdf.

Tests against a throwaway print service should cover four cases:
- the default printer
- a printer chosen by name
- an unknown printer, with its message
- a paused printer, with its message